File dialogs are supposed to open in the user's documents folder. On some systems Qt reports no documents folder, or names one that does not exist. The open and save dialogs then start somewhere arbitrary, or may fail to start where intended. What is wanted is for the dialogs to fall back to the user's home folder whenever the documents folder is unavailable or missing.

Right now DocumentsFolder returns QStandardPaths::writableLocation(DocumentsLocation) and passes it through without any check. That call can give an empty string. It can also give a path that was never created, which is common on a fresh account or a minimal Linux install. Callers probably put this value into FileDialogRequest::folder as the starting folder, so QFileDialog gets a bad start. I'll keep the fallback inside DocumentsFolder. That way no caller has to repeat it, and the scripted dialogs in tests still record whatever the windows ask for. The function checks that the result is non-empty and that QDir(docs).exists(). If either check fails, it returns QDir::homePath(). That needs a QDir include. The header comment for DocumentsFolder should now say documents, else home.

While I'm in this file I'll tidy a few things. QueueAnswer and Requests are trivial, so they become inline in the header. The parameter name gets shortened in both Ask overrides. The class and header comments get rewritten to match. None of this changes behaviour: Save still passes DontConfirmOverwrite, and the scripted Ask still returns empty when no answer is queued. For a test, I'd pin down that DocumentsFolder never returns an empty string and that what it returns exists as a directory. Forcing the missing-documents case probably needs an overridden environment, such as XDG settings, so that part may be hard to cover.